The code paths for big files in the zip writer go untested today. Files larger than the whole-member limit get deflated in chunks, and files near 4 GiB get 64-bit sizes in the local header and the data descriptor. A test would need multi-gigabyte inputs to reach either path, because the thresholds are fixed constants. I want those thresholds to be adjustable so tests can shrink them. I also want a test proving that chunked and zip64 members come out right: correct local header sizes, correct descriptors, and byte-identical archives whatever the thread count, with and without a password.

Right now the thresholds are fixed constants. The writer sets LocalZip64 when st.size >= kLocalZip64From, and that constant sits a margin of 64 MiB below 0xFFFFFFFF. TMemberWriter reads a member whole when it is at most kWholeMemberLimit and otherwise feeds ChunkDeflater in pieces of ChunkDeflater::kChunkSize. MemberPipeline checks the same kWholeMemberLimit both in WholeSize and in Prepare. No unit test can reach the chunked or zip64 branches without writing gigabytes, so the paths that matter most for large archives have no coverage at all.

My plan is to collect the three numbers into one value type, WriterSizes, with the fields wholeMember, chunk and localZip64From, and expose it on TZipWriter as Sizes. Production keeps the defaults, so real archives come out exactly as they do today. Tests can then set the numbers a thousandfold smaller. ZipSequence hands Sizes to TMemberWriter through SetSizes, and SetSizes resets chunks_ so the next deflater gets built with the new chunk size. StartPipeline passes wholeMember into MemberPipeline, which keeps it in wholeLimit_. WholeSize and Prepare become const members that read it. ChunkDeflater takes the chunk size in its constructor and clamps it to at least 1, and callers ask z.ChunkSize() in place of the static constant. The existing ChunkDeflate test moves to a local kChunk. One alternative would be test-only macros or globals, but a plain field threaded through is explicit and leaves no hidden state between tests.

It matters that the pipeline and the member writer agree on the whole-member limit. If they disagreed, the pipeline could prepare a member whole while the writer expected to stream it. Both therefore have to take it from the same Sizes.

In the test helper ZipWith, I also need to stop asserting that Zip() returns 46. It should compare against files.size() so that a four-file archive can reuse the helper, and the helper gains a sizes parameter that defaults to {}.

The new test sets wholeMember to 40000, chunk to 16384 and localZip64From to 100000. It uses four files. whole.txt is 30000 bytes, under the whole limit. chunked.txt is 95000 bytes: chunked, but still below the zip64 start. big.txt is 300000 bytes of mixed text and random data, so it is chunked and zip64. big.bin is 150000 random bytes stored under a *.jpg-free name; it should still be stored, presumably because the random data does not compress. For each password, "" and "secret", the test checks that one thread and two threads produce identical bytes, and that the Python checker accepts the archive. It then reads the central directory and matches each entry by name. For each entry it reads the local header at RelativeOffset and checks the method, the LocalZip64 flag, the uncompressed size and whether the compressed size equals the central one.

With a password, sizes get written into a data descriptor after the data, and this is the subtle part. The descriptor must carry 64-bit sizes exactly when the local header reserved zip64 room, and 32-bit sizes otherwise. So the test finds the descriptor at RelativeOffset plus LocalSize() plus CompressedSize. It reads the uncompressed size at offset 16 as 64-bit for zip64 entries and at offset 12 as 32-bit for the rest, and compares it with the file length. I will also want to look at whether any other callers of ChunkDeflater's constructor or kChunkSize need updating.